The main window's Preferences menu does not work yet. The Desktop, Focus Colors, Printers, Laser Offsets and USPS items should each open the preferences dialog on their own page. When the dialog closes, a cancelled dialog should leave no trace, and an applied one should keep its values and write them to the registry. While the dialog is open, changes should show at once. The "Check for Updates" item should ask whether Quillary checks for updates at startup and save the answer. Tests should lock this behaviour down.

Today the main window only wires a few commands, such as Window Stack, Exit and Information. Any menu action with no command falls through to the "is not available yet" prompt, so the Preferences items do nothing useful. The main window already has LoadSettings, SaveSettings and ApplySettings. I plan to add OpenPreferences(int page), which takes page 0–4, and a muMainPreferencesCheckForUpdatesClick handler. The five page items go in through one loop over their names, so each closure captures its page index. I also want to check how the dialog applies values live. The test expects the focus foreground colour to show up in ctx().prefs while the dialog is still open.

For the cancel path I considered two options. One is to snapshot the preferences before the dialog and restore them afterwards. The other is to read every setting from the registry again whatever the dialog's outcome. Re-reading is simpler, and it matches what the dialog already does: it edits live prefs for preview, and only Okay persists them. So after the dialog I call LoadSettings and ApplySettings unconditionally. Whatever was applied is in the registry and survives. Whatever was only previewed disappears. That contract goes in the header comment so nobody adds a result check later. The edge case I care about is an index outside 0–4. The loop only registers those five pages, but the dialog should probably clamp the index anyway.

Check for Updates is a Yes/No prompt titled "Check for Updates" that asks "Should Quillary check for updates at startup?". The answer goes into prefs.CheckForUpdates and is saved under the Desktop group.

The tests go through the menu actions, not the methods, so the wiring itself is covered. A ScopedDialogHook on "TqyPreferences" records the current tab index. It sets the colour grid's foreground index to 9 and checks that FocusFGColor reads 255 while the dialog is open. It then either rejects or calls bOkayClick. The cancelled run must leave FocusFGColor at 0, and the Focus Colors item must open TabFocusColors. The applied run goes through the Laser Offsets item, checks TabLaserOffsets, and expects 255 both in memory and as "255" under FocusColors/FGColor in the QUILLARY registry. The second test scripts IDYES and expects CheckForUpdates to be true in memory and "1" in the registry. The test file needs the DialogRunner, ColorGrid, PreferencesDialog and QTabWidget headers.